When a year's data file cannot be read, the graph window puts the whole explanation into the chart title, in red. The message is long (the file name, the line at fault, and the note that the file was not changed). As a title it does not wrap well and crowds the chart. The notice should appear as its own readable red line above the empty chart. It should disappear once a readable year is shown.

Right now draw2D sets the chart title to the series' chartTitle and switches the title brush to red when loadProblem is set, black otherwise. The monthly form builds that text from the exception message plus two sentences. A chart title is a single graphics item and does not word-wrap, so the notice is hard to read. Keeping it in the title while recolouring it won't fix that. I want a real QLabel with word wrap in a page that holds the label above view2D in the stacked widget. The label uses a red WindowText palette, and draw2D shows it only when loadProblem is set. When a year fails to load, the chart title is cleared. I'll also split the fixed sentence onto its own line in the message.

In the test, the title assertions become assertions on the label, found by its object name lblLoadProblem. For year 2022, the label must be visible and its text must contain the file name, the line reference and the unchanged-file phrase. Its WindowText colour must be pure red, and the series must have no points. After switching to 2024, the points return and the label must be hidden. QLabel needs its include.